Deeply nested or very long expressions crash the server instead of failing cleanly. Text such as thousands of nested parentheses, a long run of NOT or of minus signs, or a long chain like a+a+a+… drives the expression parser, and later the verifier and the evaluator, into recursion deep enough to overflow the stack. Such input should instead be rejected with the ordinary invalid-expression error. While in this area: an IN whose subquery fails to parse should also raise that error, and error positions reported after a parenthesized or nested construct should still point at the right place.

The parser is recursive descent. The macro DOWNSQL_BINARY_LEVEL generates each binary precedence level, which calls the next level down. ParseNot calls itself for every NOT, ParseFactor does the same for every leading + or -, and ParsePrimary recurses into a full expression for every '('. Nothing bounds this, so the native stack is the only limit. The binary levels loop rather than recurse on repeated operators, so a chain like a+a+…+a costs the parser nothing. It still builds a left-deep tree, though, and the verifier and evaluator walk that tree recursively, so they overflow even when parsing succeeds.

That means I need two bounds. First, a recursion counter, NestingGuard, in each binary level, in ParseNot and in ParseFactor. It raises InvalidExpressionError before the parser's own stack gets deep. Second, a tree-depth check in Finish: each node's depth is one more than the deepest of left, right and args, and anything over kMaxExpressionDepth is rejected. The verifier and evaluator then never see a tree deeper than that limit. Making all three walkers iterative would be a much larger change, and it would still leave the risk in any later recursive pass. Bounding the tree once at construction protects everything downstream. TExpToken needs a depth field for this. I still need to confirm that every node reaches Finish. The IN nodes in ParseComparison are built with make_unique directly, so those paths need a look.

One consequence: a single parenthesis passes through every guarded binary level, but the NOT and sign guards count only an actual NOT or sign. Each '(' therefore costs several units of nesting_, and the practical limit on parentheses is well below kMaxExpressionDepth. That still fits the stated intent of the constant. I also want a MarkGuard in ParsePrimary. A nested construct sets its own mark, which overwrites the caller's mark_start_, mark_line_, mark_line_start_ and mark_column_base_. Errors raised afterwards, probably including these new ones, would otherwise report the wrong position. Finally, if subquery_parser_->ParseSubQuery returns null, the IN node carries a null subquery. I'll turn that into InvalidExpressionError.

Tests should cover each input shape. Deep parentheses, long NOT runs, long sign runs and a long a+a+… chain should each give the invalid-expression error rather than a crash. The error comes from the depth check when the tree depth exceeds kMaxExpressionDepth, and from the nesting check when the recursion count does. Expressions at depth exactly kMaxExpressionDepth must still be accepted, and the first one beyond it rejected. Another test should check that an error after a parenthesized subexpression reports the caller's position. A last one should make an IN subquery whose parser yields nothing fail cleanly.